The fuzz target for the flat JSON scanners checks only the three finders against the reference model. The explanation of a key is never compared with them, and the display text is never checked against its buffer. Wanted: the fuzzer should also catch an explanation that disagrees with the finders, and display text that overruns or is left unterminated, on arbitrary input and escapes.

Right now the harness runs the boolean, integer and string finders over any text and key. It compares their results with the reference model, checks that a stored string ends with a terminator at the expected place, and confirms the text is unchanged afterward. json_explain_key and json_find_display_text are never fuzzed, so a drift between "why the key wasn't read" and "whether it was read" would go unnoticed. So would a display routine that mishandles escapes near the end of the buffer. I want the invariant stated directly: the explanation returns kJsonFound for boolean exactly when bool_result is 1, and for integer exactly when int_result is 1. I reuse the finder results already computed rather than re-deriving them from the model, because the promise is agreement with the finders.

For display text I reuse the fuzzed capacity. I allocate at least one byte so a zero capacity never means a zero-length array. I call the routine only when capacity is nonzero, and when it reports success I require strlen to be below capacity. I place these checks before the text-unchanged check, so that check also covers the new calls.